Importing a Quorvel XML configuration file is too forgiving. A file that repeats a leaf, leaves a choice field empty, holds a text that is none of the choices, writes a flag as "00" or puts a line break inside a leaf still reports "导入完成" with only the missing leaves listed. It also sends the file's default work mode to the module. Such a file should be refused: the status should start "导入遇到错误：" and name every problem, and nothing should reach the module. The over-4 MiB refusal should also say why it was refused.

Today the import treats most flaws as quiet choices. When a group or leaf repeats, the last one wins. An empty field in a combo-backed leaf such as UART is skipped and the earlier value stays. A text that matches no item, like "tp" for DFWM or "none" for parity, keeps what the box showed, and a DHCP flag of "00" checks the box. A line break inside WIFI_STA is dropped, so "s\r\nid" becomes "sid" and the key becomes "pAT+DFRST". The user sees "导入完成" with a list of missing leaves and believes the file was good. Worse, the work mode found in the file is still sent as AT+ATTP.

I want such a file refused, and the refusal must be specific enough to fix the file. The status should say "导入遇到错误：" and then list each problem, separated by "；". A repeat reads "DFWM 出现了 3 次". A bad choice reads "UART 的第 1 个字段“115201”不是可选的值". An empty field reads "UART 的第 2 个字段为空". A malformed flag reads "WIFI_DHCP 的第 1 个字段“00”应为 0 或 1", and a line break reads "WIFI_STA 含有换行". The missing-leaves sentence comes last, as "文件缺少 …". Repeats are counted per leaf, not per group, so UART, DFWM and WIFI_AP each get one line. The field checks then run on every occurrence, which is why both the third DFWM's "tp" and the second UART's empty fields are checked. The over-4 MiB case keeps its early refusal but should now say "文件大于 4 MiB，不是配置文件" instead of a bare "导入遇到错误".

I could have rejected on the first problem, and that would be simpler. But a user fixing a file by hand would then go round once per error, so I collect them all. I also considered keeping the form untouched on refusal. From what the rows expect, though, the form probably still reflects what was parsed: the last value of each leaf, earlier values kept where a field is empty or invalid, and the DHCP box checked for "00". That way the user can see what the file would have meant. The exception is a leaf with a line break, which is left out entirely, so no line edit ever receives a CR or LF.

The essential point is that a refused file sends nothing. The rows that used to expect "AT+ATTP=0" or "AT+ATTP=1" now expect no traffic. The path that pushes the default work mode must therefore run only on a clean import. The existing row where the module answers ERR=1 to AT+ATTP=0 stays a successful import with the module's refusal appended, so that path must keep working.

Commas need care because they were bundled with refusals in one row. A comma inside an SSID, or the key's commas moving into the SSID, is not an error for import. I split that into its own row that still ends in "导入完成，但文件缺少 …" with AP_SSID "a,b,c" and STA_SSID "net,pa". On the write side, the writer now refuses line breaks and NUL up front with "未写入：…含有换行" instead of sending stripped lines. It also refuses commas in those fields, except in the access point's key. That write-side check is separate from import.

The tests should pin down the exact message text and the order of the problems. They should check that nothing is sent on refusal, and that the form state matches what was parsed. They should also cover the leaf with a line break being left out, the comma row as a clean import, and the new over-size wording.